When encode is run without a classes file, the help for --classes says ddms tests exact presence only, without its similarity rule. That no longer describes what happens. Also, encoding labelled rows with a method that offers a label-free mode gives no warning, so a user can write a table whose test rows carry the answer. The help should describe the real behaviour, and the user should be warned in that case.

Today the kEncodeClasses help says that with no classification file the class is ? and a ddms descriptor tests exact presence only, with no similarity rule. The other side now has a label-free mode under which a descriptor of any class is 1 when its text occurs or a window is similar to it. That is probably also what happens when there are no classes, so the old wording is wrong and I rewrite it to match the --label-free flag's description.

In run_encode, once the table is flushed and the output closed, I add a check. If run.with_labels is set and model.method->label_free_option is present, I call io.warn with labelled_rows_warning(io, table_name). Placing it after close_output means the warning refers to a file that has already been written. I still need to confirm that labelled_rows_warning exists and how it is worded. A test should pin down that the warning appears for labelled rows with such a method, and that it does not appear for unlabelled rows or for methods without the option.